Binary form files are passed over entirely when a project is scanned. Only text .dfm files are listed, so components inside a binary form are never offered for upgrade, and their classes and inherited objects stay as they were. A whole binary form should be listed like any other form, and its components and references should be upgraded inside its stream. Its resource header must still describe the new size. A binary form that is cut short must still be skipped and left byte for byte unchanged. The window should also tell the user that such a component has no lines.

Today the hostile-input test writes a truncated binary form next to one text form and expects a single record. That matches current behaviour: anything binary is dropped. Now that whole binary streams can be parsed and rewritten, that expectation is too coarse. It cannot tell "binary and unreadable" from "binary and well formed". So I want the test to cover both cases side by side: the cut-short bytes kept as they are, and a complete stream that is read, listed and upgraded.

Hand-writing TPF0 bytes for a well-formed stream is error-prone. I will use the shared binform builders (stream, object, prop, integer) so the expected result after the upgrade is simply the same builder called with the new class name, TBexarinthQuery instead of TADOQuery. The test should pin down several things. There should be two records. The third form row should be captioned TB. The first component of the second record should be q. Its row tip should say the form file is Whole.dfm, that there are no lines because it is a binary form file, and that there is no unit file. Finally, upgradeAll should succeed with no errors, and the tree should hold Bin.dfm untouched, F.dfm upgraded, and Whole.dfm rewritten.

Other places need attention for this to hold end to end. When AddAllReferences marks an entry as a binary form, it should probably test the file's base content rather than the local bytes. That way the resource-header fix-up follows what is actually written. The unified diff also needs to report "Binary files a/… and b/… differ" when either side holds a NUL byte. The CLI test and the pattern projects should each gain a whole binary form with a header and an inherited child, keeping the cut-short form as its own row.